Two tests, the line-dialog round trip in the window test and the BeobTypDialog fill-then-apply test, each build every "Beobachtungstyp" dialog state with the same hand-written bit decoding. The copies can drift apart. The enumeration of dialog states should be defined once and shared by both tests, so they always cover the same set.

Right now both tests loop `bits` from 0 to 4 * 3 * 2 * 4 and decode it into a BeobTyp field by field. Bit 0 gives strecke, bit 1 gives gps, (bits >> 2) % 3 gives hoehe, (bits / 12) % 2 gives indirekt, and bits / 24 gives richtung. If one copy changes and the other doesn't, the two tests quietly check different things. This header already collects shared test helpers in lota::kpx::testing, such as WriteResultTables. So I'll declare the state count and a state-to-BeobTyp function here, and put the decoding in the matching source file.

The header needs kpx/dialogs.h so BeobTyp is known. I'll make the count an inline constexpr so the loop bound stays a compile-time value. The decoding has to stay exactly the same so each index still means the same state, and the tests' failure messages keep streaming `bits`. The tests themselves need no new assertions. The check is that both still pass and still visit every index below kLineDialogStates.